The calculator suite can design ladder filters, attenuators, L-match networks and toroid windings, but it has no LC filter designer. Users want one that they can open from the Design menu like the other designers. It should take a cutoff, an impedance, traps on a chosen toroid core, a Q and a power, and report the component values and windings. The dialog test suite should cover it the same way as its siblings, so the new calculator gets the same fill, compute and invalid-input checks.

The shared dialog test file holds a Fill function for each calculator and a CalculatorDialogs() table. Each row pairs a name, a MakeDialog factory and a filler with an input edit, an invalid text for it, the control expected to take focus afterwards and, in some rows, a flag. The view side wires the LC filter command: ID_DESIGN_LC_FILTER is added to kCalcCommands, and OnDesignLcFilter runs a default CLcFilterDlg through RunCalculator. The test harness does not know about this dialog yet, so the shared dialog checks never reach it.

I'll include the dialog and its template headers, write FillLcFilter and add a table row. The filler should push the dialog into its fullest output state: two traps, core "T-50-6" picked by findText on m_comboCore, Q 150 and power 10. Then UpdateData(false) and Compute(). Giving a power probably turns on the extra figures, so every result field and list cell gets filled. One risk is findText returning -1 if the core list lacks "T-50-6". It is worth checking that the core table really uses that spelling, or the fill quietly tests "no selection" instead.

For the bad-input row I follow the AttenuatorDesigner pattern. A cutoff of "5000" goes into kLcCutoffEdit with kLcImpedanceEdit named next and the flag set to true. I assume 5000 falls outside the accepted cutoff range, but I still need to confirm that bound in the dialog's validation, since the row should pin down that this value is rejected. The kLc* control IDs and the template header must exist alongside the dialog. The test then fixes that the filled dialog lays out cleanly and that the bad cutoff is caught.